When the updater checks the installed agent version, it reads the folder's release record and hashes the agent executable with an ordinary open and read. If either path is a FIFO, a device, or some other non-regular file, the check can block indefinitely and hang the launcher. An oversized file is also read before anything rejects it. Verifying an installed version should never wait: anything that is not a regular file within the size a release may have should be refused immediately, with an error that names the path and the reason.

Today `verify` reads the release record with `base::ReadFile` capped at `kManifestLimit`. It then hashes the agent through `openLocked`, which does a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Neither call checks what kind of file it opened. A FIFO in place of `release.json` or the agent would block on open or read, and a character device could be read without end. `unverifiedVersion` reads the same record the same way, so it has the same problem.

I want the check on file type and size to happen when the file is opened, through the descriptor that is actually read, not through a separate stat beforehand. A stat taken first could describe a different file from the one later opened. That fits the existing reasoning in `openLocked`: the caller checks through that descriptor and starts the agent from it. So the record reads should go through a regular-file-only reader bounded by `kManifestLimit`, and the agent open through a regular-file-only opener bounded by `kMaxFileSize`. The same kind of reading is probably being adopted for the agent's other small files, so it belongs in shared base helpers rather than in the updater.

The test should cover both targets against a shared set of odd files. A file too big by one byte must fail with "file too large", and every other kind with "not a regular file". For the record, the message is wrapped as "update: {folder} has no signed release entry: open {record}: …". For the agent, it is just "open {path}: …". A device node needs root, so that case is skipped when it cannot be made. Each case starts from a freshly written good record and executable, and cleans up any `.target` file the helper leaves behind.